Several lobby-screen tests each build their own way of putting consoles on the local test network: every console in its own network namespace and using eth0 as the ad-hoc interface. The copies already differ slightly and are easy to get wrong. I want one shared way of doing this that every test uses, so the LAN setup is the same everywhere and is kept up in one place.

Right now OnMedium, for the kLan medium, wraps the setup's environment callback so it adds QVL_ADHOC_INTERFACE=eth0, and sets networkNamespace to network_->Namespace(console). The AMediumThatCannotStartEndsOnTheErrorPane test does its own version. It wraps environment to point console 0 at "qvlnone0" and sets the namespace by itself, but it never sets eth0 for the other console. I'll move the wrapping into a free helper, onLocalNetwork(setup, network). It takes the setup by value and returns the changed copy, so a fixture-free test can use it too. OnMedium then just picks between that helper and the untouched setup. The helper probably has to live where other test files can see it. I'll check where ConsoleSetup and TestNetwork are declared before deciding where to put it.

In the error-pane test, I'll apply the helper first and then layer the per-console override on top. Console 0 gets "qvlnone0", which keeps its "no network interface" reason. Console 1 must keep its old behaviour, where the variable was never set, so the test now erases QVL_ADHOC_INTERFACE for it. That keeps the "loopback interface (lo) is down" reason the test expects. The helper should keep chaining any environment callback that already exists, and treat an empty one as an empty map. The existing kLan medium tests and this error-pane test should pass unchanged, with both reason strings still matching.